The mode page's class mixes two jobs. It builds its own widgets (the title, the mode switcher, the format list, the Modify button and the scroll area) and it also holds the page's behaviour. The widget pointers sit among its private members, and the form-building file has to know the whole page class and its scaling helpers. The settings page already keeps its form apart from its logic. The mode page should follow the same pattern, so that its layout can be read, changed and tested without touching what the page does. Its visible behaviour must stay the same.

Today ModeTab builds itself. Its private setupUi sets the object name, resizes the page to 310 by 650, and applies the font and style sheet. It then creates the scroll area and its contents, the title label, the mode switcher, the combo box and the Modify button, and stores each of them in a raw pointer member. retranslateUi fills in the texts and the placeholder combo items. scaleForDpi lives in the same form file, so that file includes the page header, app_config and scale_size even though it only lays out widgets. The page's logic then reaches the widgets directly through those members.

The settings page already separates these jobs: it owns a form object, and its test reads the widgets through form(). I want the mode page to match. I'll add a plain form type in its own header. It holds the six widget pointers and offers setupUi and retranslateUi, each taking the page as a QWidget. ModeTab keeps one instance as `ui`. The form file then needs only its own header and the widget headers. The page header includes the form header in place of the forward declarations, and setupUi and retranslateUi leave ModeTab's private section.

I could instead have kept the builder as a ModeTab member and just moved it around. That would leave the page's private state entangled with the layout, and it would not give a test a single place to find the widgets. I'm also not going to turn the page into a subclass of its form. Holding the form as a member, as the settings page does, keeps one pattern across the tabs.

scaleForDpi is behaviour that depends on the app config and the screen scale, not layout, so it moves into the page's own source. It uses ui.scrollAreaWidgetContents and keeps the same arithmetic. The page is set to the width divided by appConfig().scale and multiplied by getScaleSize(). The contents get their width scaled the same way, and their height is left as it was. The constructor order matters here. ui.setupUi(this) must run before scaleForDpi, because scaleForDpi reads width() after the form has resized the page. The remaining work is to prefix every widget access with ui.: the connects, the lambda that hides Modify while the popup shows, the combo list rebuilds, the enabling in updateModifyButton, selectDefault, showAppliedResolution, and the scroll reset in updateFromState. The lambda still captures this, and reaching ui through it is fine because the form lives as long as the page.

One thing needs a look. retranslateUi calls tr, and once it belongs to the form type, the translation context probably changes from ModeTab to whatever the form declares. The existing translations of "Video Stream Mode", "Modify" and the placeholder resolutions could then stop matching. The form type needs tr available in some form, and the translation files may need checking. The window title text "ModeTab" and the object name stay as they are.

A test should pin down that nothing visible moves. After construction, the switcher should carry H264, MJPG and YUY2, and the MJPG default should be selected with Modify disabled. Choosing a different entry should enable Modify, and releasing it should emit onResolutionChanged and disable the button again. The combo's popup should hide and show Modify. The page's fixed width should follow the scale ratio. If the page gains an accessor like the settings page's form(), the test can reach the widgets through it rather than by object name.